Tests do not start the way the program does. The program sets its fonts and Japanese Qt texts and locale at startup, but the test programs only get them when a particular test sets them up, so a test run alone or first sees default fonts and English menu texts. Every test should begin in the program's fonts and Japanese, however tests are ordered or filtered.

Right now runProgram calls platform::installFonts and then platform::installQtJapanese one after the other. The test main only creates a QApplication. The window-fit tests wrap their run in a ProgramFonts object that installs the fonts and puts the old font back afterwards. Nothing in the tests installs the Japanese translator or locale, so the text box tests look up context menu actions by their English text such as "&Undo". I want a single entry point that does both steps, so the program and the test main set up the same way. It goes next to installQtJapanese, which means this file includes the fonts header. The test main then calls it right after creating the QApplication. ProgramFonts can go, and menuAction will translate the QLineEdit source text before matching it.

Because installQtJapanese adds a translator and an event filter each time it runs, a second call in the same application would stack a duplicate translator and a duplicate FileDialogListing filter. I guard it with a static QPointer to the application it was installed in, plus the saved loaded result. A call on the same instance returns that result. A new QApplication, where the pointer has gone null, installs again. A test should check that the application font is IPAPGothic, that QLocale() is Japanese and that QPlatformTheme's "Cancel" translates to キャンセル.